The test support code that writes sample SER and SE1 files uses POSIX calls: open, pwrite and close from fcntl.h and unistd.h. The temporary-directory helper uses mkdtemp. None of these exist on Windows, so the test suite does not build there. The sample writers should work with standard C++ only and behave the same way: create or truncate the file, write frames at their offsets (sparse SER samples leave gaps), write the trailer at the end, and report a failure to create or write the file as an error. This lets the tests run in the Windows build.

Today `SerSample::Write` and `Se1Sample::Write` get a descriptor from `CreateFile`, which calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. They then call `WriteAt`, which loops on `::pwrite` until every byte is written. Each writer also wraps its work in a try/catch so that `::close` runs on every path. The SER writer places each frame at `FramePosition(n)`. When `sparse_` is set, it cuts each frame to `kSparseStamp` bytes. It writes the trailer at `FileLength() - kSerTrailer`, which extends the file to its full length and leaves holes between the cut frames. All of this depends on POSIX headers, and that is why the Windows build breaks.

I will replace the descriptor with a small class that owns a `std::ofstream` opened with binary, out and trunc. This fits better than a thin portability shim around pwrite because the stream closes itself in its destructor, so the try/catch blocks can go. An `ofstream` can seekp past the current end, and the next write leaves the gap as a hole, so the sparse layout and the trailer offset still produce a file of `FileLength()`. On Windows the gap is not a true hole, but for tests only the bytes matter. Binary mode matters: without it, Windows would rewrite newline bytes inside the frame data.

There are edge cases. If opening fails, I throw the same "cannot create" message with the path. A write can fail silently in a buffered stream. I check the stream state after each write, and I add an explicit `Close()` that checks the state again, because a failed flush on close would otherwise be lost. The destructor closes quietly when an exception has already been thrown, which is what the old catch path did by hand. The offset is cast to `std::streamoff`, which is 64-bit on the platforms we target, and the length is cast to `std::streamsize`. The 0644 mode goes away. The stream creates the file with the default permissions, and nothing in the tests should depend on the mode.

Other code has to change too. `TempDir` uses `::mkdtemp` and `<stdlib.h>`. I will rebuild it on `std::filesystem::create_directory`, which returns false when the name already exists, so a directory it creates belongs to this test alone. The names come from a thread-local `mt19937_64` seeded from `random_device`, with a limited number of attempts before it throws. Separately, some tests check promises that only the POSIX backend makes: fontconfig matching, FreeType metrics, and a notice line on stderr. A skip macro lets those tests stop early on Windows and say why. I still need to look for other POSIX uses in the test support code.

Tests should pin down the following. A sparse SER sample still has length `FileLength()` and its trailer is at the right offset. A dense sample matches `Build()` byte for byte. An SE1 file matches `Build()`. Writing into a path that does not exist raises the "cannot create" error. Rewriting an existing, longer file truncates it. Two `TempDir` instances get different paths.